When the curve window calculates an angle too large for an int, the cursor correctly stays off the plot. The value rows, though, are only checked to be non-empty, and an angle like 2^32 + 100 can wrap around and land on a real column. The rows should match the plain values for that angle, and the cursor should stay off the plot for every out-of-range input.

Today the test feeds "2147483600" and "99999999999" into Calculate. It checks that nothing is asked, that Value(1) echoes the angle with four decimals, that Value(2) is not empty and that CursorColumns() is empty. The Value(2) check is weak. It says nothing about whether the rows are right. The two inputs also miss the case where the angle is first cut down to 32 bits. A value of 2^32 + 100 wraps into a small number that could pass as a valid column, which the comment puts at 170. The other two values only overflow an int sum. So the range check has to look at the full-width value before any cut to 32 bits. The cursor code probably needs a look to make sure it does.

In the test I add "4294967396" to the loop. I replace the non-empty check with a full comparison of ValueRows() against DefaultValuesAt(StrToFloat(Text)). That pins the displayed rows to the plain values for the angle and still requires no cursor columns. If DefaultValuesAt does not exist yet, I will have to add it.